Some tests run the disassembler over a whole image with a cancel check that never fires. If the engine regresses and keeps circling memory, those tests grow their output until the machine runs out of memory. Every such run should stop early and fail at once.

In the engine fixture, DisassembleRange already guards itself with a lambda that compares how many lines the listing has grown since `before` against MostLinesOfARun. That check depends on the fixture's LinesSink. Other tests call ::DisassembleRange with `[] { return false; }`. Some of them write into a SavedTextSink that holds text, not lines, so they cannot use the same check and have no guard at all. I want one stop that does not depend on the sink. A cancel check that counts its own calls and returns true once the count passes MostLinesOfARun does that. It assumes the engine asks about once per listed item, which probably needs a look in the range driver.

Each run needs a fresh counter, so I'm writing a function that returns a new std::function holding a mutable count. A single shared lambda would carry its count from one run to the next. I also have to add the functional include to the header. The fixture keeps its ASSERT_LE on the growth of the listing, so a runaway still fails loudly. The other callers switch to the new helper, and one of them needs the fixture header included. A test could pin down that a fresh stop allows exactly MostLinesOfARun calls and cancels on the next one.